A parameter CSV whose line has NUL bytes after its final comma, such as "1,FFFFFFFF," followed by NULs, is accepted as if the NULs were not there. The reader should refuse such a file and report the offending line, since those bytes are not valid content.

In CsvParameter::read each line is turned into a QString with QString::fromLatin1(line) before it is checked against the patterns. The existing comment says Latin-1 keeps every byte visible, but the QByteArray overload stops at the first NUL. A line like "1,FFFFFFFF," followed by NULs therefore reaches the patterns as "1,FFFFFFFF,", which looks valid. The existing "NUL in a value" case ("0,74", NUL, "49,") is still refused, probably only because the cut-off text "0,74" has no trailing comma and so fails the pattern anyway.

The fix is to pass constData() and size() so that every byte, NULs included, ends up in text. I will also update the comment. Stripping NULs would hide the corruption, so I keep them. The new hostileFiles_data row puts four NULs after "1,FFFFFFFF," with valid lines on either side. It expects refusal at line 4 and a message containing "1,FFFFFFFF,", which pins the error to that line and not to the valid line after it.